Each form that asks for a file builds and configures its own QFileDialog by hand, so the dialogs differ: some force the non-native dialog and some don't. In the Excel import form, the file picker should go through the same shared file-choosing path as the other forms. It should keep its object name, start folder, preselected file name and the three Excel filters, and it should fill the path field only when a file is actually chosen.

Today chooseFile in Tszmszbeofm builds a QFileDialog on the current path's absolute folder and names it od_file. It sets ExistingFile mode and three Excel name filters in both letter cases, forces DontUseNativeDialog, preselects the file name and runs exec. If the dialog is accepted and returns a selection, it writes the first selected file into m_file with native separators. The same boilerplate appears in other forms, each with slightly different options. I'm moving all of them onto the shared files::chooseFile helper from platform/filedialog.h, which takes a FileRequest and returns an optional result carrying a path.

For this form I fill objectName, folder (still current.absolutePath()), fileName and the same three filters, and I leave save at its default because this is an open dialog. The explicit DontUseNativeDialog and ExistingFile settings are no longer set here. I still need to check that the helper's open mode requires an existing file and how it decides between native and non-native dialogs. The Windows letter-case comment stays with the filters. On cancel the helper should return nothing, and then the field must stay untouched. The QFileDialog include is dropped. A test should pin down that cancelling leaves m_file unchanged and that a chosen path is written with native separators.